The data format box (text like "8N1") is read byte by byte from its UTF-8 form. When a user types a non-ASCII character, such as a full-width "８", its bytes fill positions that belong to the parity and stop-bit characters. The result is hard to predict. The first three characters the user sees should each set one setting, or set nothing. Anything that is not recognised should leave the port's current value unchanged.

Right now DataFormatChoiceFor takes a std::string_view, and the window passes it the std::string of the combo box text. It indexes text[0], text[1] and text[2] as chars. A multi-byte character therefore spreads over several positions, and a later ASCII letter lands in the wrong slot. The empty text gives nullopt, and the open button treats that as a failure. That part is right and has to stay.

I'm making the function take the QString directly, so the caller no longer converts it to UTF-8. I considered indexing the QString itself, but that counts UTF-16 units, and a character outside the BMP would still take two slots. Converting to UCS-4 gives one element per real character. The three lookup helpers move to char32_t so they compare whole code points. A small accessor returns U'\0' past the end, and each helper maps that to nullopt. So a short text like "8" or "8N" sets only what it spells out. A full-width "８" gives no data bits, and a "N" after it is still read as parity at index 1.

The header comment should say "character, not byte, not UTF-16 unit". ConfigurePort has to pass currentText() unchanged. The fuzz harness needs its expected values counted per UTF-8 character, and it should wrap its input with QString::fromStdString. Tests should pin three things: a full-width digit followed by ASCII letters, unset fields keeping a prior 7O2, and the empty text still being refused.